The FLI reading and writing functions report failure as an optional error type borrowed from the PIX code. FLI code therefore depends on PIX headers, and callers test a truthy error instead of success. Move FLI onto the project's common result type, and keep every caller, including the fuzz harness, behaving as before.

In the FLI header, ReadFliHeader, EncodeFliFrame and EncodeFliDocument are switching from returning std::optional<LoadError>, where a set value meant failure, to Result<void>. FliLoadResult is becoming Result<FliDecodeReport, LoadError>. The fuzz harness still uses the old convention: Decode bails when ReadFliHeader(doc) is truthy, and the round-trip aborts when EncodeFliDocument(whole) is truthy. If these checks are left as they are, they probably stop compiling. If they still compile through some boolean conversion, the meaning flips, and the fuzzer would abort on every good round-trip.

Both checks have to become tests on .ok() with the polarity reversed. Decode should return false when the header is not ok, and the harness should abort when encoding is not ok. Nothing else here changes. The header-readable path still runs DecodeFliFrames into the report, and the re-decode checks on clean() and the frame count stay the same. The other callers (the tests, test utilities, dialogs test and benchmarks) need the same inversion, and report fields are now reached through r->. A test should pin down both outcomes: rejected headers give a failed result with a readable message, and a valid header gives ok().